Two windows that show a page from outside the program, the external templates window and the getting-started guide, each set up their own web view by hand. They should share one setup, so an outside page is always shown with the same restrictions and the two windows cannot drift apart.

Today frmExternalTemplates builds a QWebEngineView itself. It calls htmledit::showWithoutRunning on the view's settings, turns off LocalContentCanAccessFileUrls, and loads designsPage(). frmGettingStarted repeats those steps for the page it is given, and connects its own extras before the load: it closes the window on windowCloseRequested and shows fallbackHtml when the load fails. If one copy gains a new restriction and the other does not, the two windows end up treating outside pages differently.

I am moving the construction into one htmledit helper, outsidePageView(page, parent), which returns the configured view with the page already loading. Each window keeps its own extras. The getting-started window can still attach its signals to the returned view. Because load is called inside the helper, I need to check that the loadFinished connection still catches a failure. It probably does, since the signal fires later, from the event loop. The QWebEngineSettings include is no longer needed in either file. A test should check that the view the helper returns has JavaScript off and has local file access off.